The core `run` entry point of ldbusers reaches straight into the operating system. It builds its own terminal, opens the name decoder, takes a snapshot of open files, walks folders, writes the output file and runs the platform's watch loop. Check mode does the same. Because of this, the core cannot be driven by anything other than the real system. Tests of the core and its modes have to touch real files, real processes and real consoles. The entry point should take every system-facing service from whoever calls it, so that `main` supplies the real system and tests can supply their own.

Today `run(const Options&)` constructs its own `Terminal`. It calls `NameDecoder::open` and `ldbusers::path_text()`. It builds an `OpenFilesSnapshot` from `o.samba_config` and hands it by const reference to `examine_database`. It calls `find_databases` and `write_replacing` from `replace_file.h`, and it calls the free `watch` function, which constructs the `Watcher` itself. `check_shares` also makes its own snapshot and calls `check_database` directly. Each of these is a hard link to the real OS. That is the whole problem: nothing in the core can be swapped out. The platform sources follow the same pattern, for example with `kPlatform` facts and a `path_text()` that opens a decoder inside the Windows file.

I want `run` to take a `Platform` from its caller. I will pull `const Sources&` out of it and route every OS touch through that. The terminal comes from `sources.terminal()`, the decoder from `sources.name_decoder(o.encoding)`, and path text from `sources.path_text`. The open-files view comes from `sources.open_files(o.samba_config)`, the tree walk is passed to `find_databases` as `sources.walk_tree`, and the output file goes through `sources.write_replacing`. `Notices` gets `sources.open_handles_countable` instead of working that out itself. `wait_empty` and `check_shares` take `sources` too. I will also pass it into `examine_database` so survey and probe code below can reach it, though that function's signature still needs a look. The `replace_file.h` include then becomes unneeded in this file.

I choose one bundle of function objects over a virtual interface per concern, or over link-time substitution. Link-time swapping is what the per-OS files effectively do now, and it is exactly what stops tests from picking a fake per case. A struct of callables lets the Windows and Linux builds fill it once in `system_platform()`. A test can then override just one member. The open-files snapshot becomes a factory that returns a pointer, so the object stays polymorphic. Call sites move from `.` to `->`, and `examine_database` gets `*open_files`. The `held` lambda captures the pointer by reference, which is fine because `open_files` outlives the walk in that scope. I will keep `kPlatform.names_are_bytes` as a compile-time fact for now. Only services move, not constants.

Watch mode needs more care. Watcher construction moves out of the OS loops and into `run`: I will build `WatchOutput` once, then a `Watcher` with `w`, the chosen `TextOf`, the output and `sources`, and then call `platform.watch(watcher, w, output)`. This splits the portable watcher state from the OS-specific wait. The Linux signal-fd loop and the Windows console-event loop each become a `watch_loop` that takes the watcher by reference. Because `output` is now taken by const reference, the local must stay alive across the call, which it does.

Other parts have to change as well. `main` has to call `system_platform()` and pass its result into `run`. Both OS sources build their `Sources`. Headers for each platform declare the factories (`open_name_decoder`, `open_files_snapshot`, `snapshot_with_samba_view`). Tests that used `OpenFilesSnapshot` constructors or `with_samba_view` move to the factory functions. Tests that need the real system include a shared system header, one of them in place of `replace_file.h`.

A test should pin down that `run` uses only what it is given. With a fake `Sources`, it should show four things. An unknown encoding from the fake decoder yields `ExitStatus::Usage` with the message printed. A `write_replacing` failure yields `OutputFailed` and the "cannot write" line. `held` is set only when the fake snapshot reports `visible()`. Watch mode calls `platform.watch` exactly once with the constructed watcher. The existing snapshot tests should still pass through the new factories, with results unchanged.